The snapshot checks whether a folder is still the one it described by comparing device and inode only. On file systems that do not keep inode numbers, or when another disk sits in the same slot, a different folder can pass for the original. When that happens, trust in the snapshot's recorded pairs is misplaced. The check should also compare the file system itself and, where inodes are not kept, the folder's place on it, so such folders are recognised as different.

Right now the interface comment on FoldersAsDescribed says the search folders must be the same objects (device and inode), and the directory pair must be on the same device. The snapshot file's identity line holds only "device inode". That breaks when a disk is swapped into the slot of another. The device number can repeat and the inode can collide. On a file system without inode numbers, inode comparison means nothing. I compare against a richer FolderIdentity instead of adding a second check, because the existing comparison already runs through one identity.

Beyond this comment, the identity line gets a kept/place marker, the file-system identity ("-" when unknown) and the place. Older two-number lines have to keep reading as "unknown file system", not as a mismatch. Tests should pin round-tripping of new lines, older lines, and places containing blanks.